Today a segment's filter-edge behaviour comes only from the environment: VECTORDB_FILTER_KEYS, VECTORDB_FILTER_MAX_KEYS and VECTORDB_FILTER_EDGES. A built segment cannot remember which payload keys it was meant to filter on. Two things are wanted. First, a segment should keep the payload keys chosen when it is built, and those keys should win over the environment. Second, a segment should be openable read-only, with its log replayed and nothing written. The settings reference should say how these features relate to the existing variables, so users are not misled.

The settings table holds each variable's name, accepted form, default, when it applies and a one-line effect. kFilterKeys says an empty list allows none. kFilterMaxKeys caps keys per point. kFilterEdges is off by default. kWalAutoReplay applies "at every read-only load", with writers always replaying. After this work, none of that is the whole truth. A segment with filter_keys set links edges for exactly those keys, whatever the three variables say. A read-only segment load replays the log unconditionally, as a writer's load does. That leaves auto-replay deciding only for an index load.

So I am only rewording effect and timing strings. I am not adding a new variable, because the per-segment keys are not environment state: they travel with the snapshot. kFilterKeys notes that a segment's filter_keys win. kFilterMaxKeys notes that it does not apply to such a segment. kFilterEdges notes that it is always on there. kWalAutoReplay's timing changes to "at every ulmoradb.Index load", and it says writers and read-only opens always replay. This is honest because load_readonly replays with no purge and attaches no writer. The kFilterKeys line gets too long, so I reflow it into the multi-line form used by kPurgeDeletions.

Other work goes along with this. Segment stores the keys and the build request accepts them. purged_copy carries the keys across before its inserts. Info reports the keys, and open_segment takes readonly and filter_keys. A test should check that these strings match whatever generates the docs, probably a settings-doc check. It should also check that a filter_keys segment ignores VECTORDB_FILTER_EDGES=off.